When a sub-circuit instance is drawn folded as a box with pin slots, each output slot is its own net. The router still treats all of a box's outputs as one source, though. Wires leaving different output slots of the same box, at the same column, get merged onto one trunk, or chained into one shared track. The drawing then shows separate nets joined together, and split/merge marks appear where there are none. Each output slot of a box should be routed as its own net: its own trunk and its own track, never visually joined with a sibling slot.

Right now buildTrunks groups pending wires by a TrunkKey of (sx, src_id, src_port). All wires from one source port at one column share a trunk, and that trunk's y range covers all their rows. A folded box with pin slots probably presents all its outputs through the same port. So wires from different output slots collide on one key and become one trunk, drawn as a single vertical line. PendingWire now carries src_slot and dst_slot, so the fix is to add src_slot to the key. TrunkKeyHash has to mix it in too. I fold it in above the port byte, so that slots differing only in the slot value don't collide trivially. The new Trunk also records src_slot, so later stages know which net it belongs to.

That fixes the trunks, but formSuperTrunks can still chain them. Within one sx group, a trunk joins the previous super trunk when it starts on that super trunk's last row or the row below. Two slots of one box sit on adjacent rows, so their trunks would fall back into one track. Those pieces would look exactly like the merged trunk I just split apart. I could compare only against the immediately preceding trunk's source. But a super trunk can hold several members, and a sibling slot might be any of them. So I keep the set of src_ids in the current super trunk and refuse to chain a trunk whose src_id is already there. Inserting into the set as part of the join condition records the member only when it actually joins. When a new super trunk starts, the set is reset to just its first trunk's source.

One consequence to note: this also stops two trunks from the same node but different ports from sharing a super track. That seems acceptable and arguably right, since they are separate nets too. Wires without slots keep kNoSlot, so their trunk keys behave as before. The header comments for both functions need to describe the new key and the new exception. The split/merge grouping elsewhere also has to separate slots, or it would still report joins between siblings.

Tests should check three things. Two wires from different slots of one box at the same sx produce two trunks. Adjacent sibling-slot trunks land in separate super trunks. Trunks from different sources still chain on touching rows as before.